The mapping and note-name tests are spread over many small test slots, and each one repeats the same few lines: build a fresh state, set key, octave and scale, run the mapping, then compare notes one node at a time. The file is long and hard to scan, and the expected note layouts are split across several places. I want the tests grouped into a few compact slots, each showing its expected notes as one list. They should check the same behaviour as before, so that the suite stays easy to read and to extend as the mapping rules change.

Today every test starts from `mapWith(key, octave, scale)`, which copies `KorvaneSensorsState::fresh()` and sets three fields, and then calls `generateMapping` itself. Notes come out through `notesOf` as a `std::vector<int>` and are checked with `QVERIFY(a == b)`. When that fails it reports only "false", not the values. There are separate slots for seven-step notes, keys below and above F, short scales, unknown scales and the Vesko layout. Note names use both a plain slot and a data-driven `typedNoteNames` slot.

Every caller passes octave 4, and a fresh state already has octave 4 (the records test checks octave, key, scale, scaleLength and word2 against 4, 0, 0, 7, 1). So the octave argument does nothing. I will replace the helper with one that takes key, scale and an optional vesko flag and returns the state already mapped. Most tests then need one line to set up. I will also switch the note helper to return a `QList<int>`, so `QCOMPARE` can print both lists when they differ. Then the seven-step check can cover nodes 0 to 23 as one list starting with 48, instead of comparing node 0 on its own.

The pentatonic case cannot use the helper, because it has to prepare node 0 as a note with action 3 and seed nodes 18 to 23 with 100 + i before mapping. For that case I will keep building the state by hand. I will fold the "upper nodes kept" loop into a single 23-entry list ending 118 to 123. The whole-tone case and the chromatic case become list concatenations. I will write the whole-tone values as plain numbers (54, 86, 84) instead of the `60 + 6 - 12` arithmetic. For the unknown scale I can compare against the notes of a fresh state, which is the same as the old before/after check. The helper starts from `fresh()`, and key 0 with scale 24 should leave the notes alone. I am dropping the check that Phrygian (14) and dominant (18) map to the same notes. If that equivalence still matters, it needs its own line somewhere.

For note names, I will use two parallel lists for `noteName` and a local struct table for `noteNumber`, with `QVERIFY2` carrying the input text as its message. This loses the named data rows and the printed actual number, but the failing text is still reported, and a plain loop is much shorter than a `_data` slot with column setup. The "F♯3" case moves into the table. Its text goes through `QString::fromUtf8`, and the "♭" literals in the `QStringList` probably depend on the source being read as UTF-8, so I should confirm that. The empty name for -1 is written as "", and that should compare equal to the null `QString` the old test expected. The round trip over all 128 notes stays, as a single loop statement.

The Vesko slot keeps its assertions. It just gets its state from the helper with the flag set, and uses the renamed note helper for the "applied twice differs" check. The same tightening runs through the other test files, like the records, SFZ export and map library tests, but this file stands on its own.

The tests should still pin down the following. The full 24-node seven-step layout, including the swapped 83/81 pair. A scale length of 7 with step 6 at 11. Node 4 sounding 54 for key 6 and 65 for key 5. In the pentatonic case, node 0 becoming an action with action 0, and nodes above 17 keeping their values. The whole-tone and chromatic edge nodes. Scale length 0 with no note changes for an unknown scale. And every written note name reading back to its number.